When saving changes fails, the window gives the user no sign of it, so they may go on working and believe their edits are safe. The window needs a quiet, persistent message that saves are failing, removed again once a save succeeds.

RootView sets its layout margins to zero and holds only the WindowShell, with a SheetHost laid over the window for sheets. Nothing in the window can show an ongoing condition such as a failed save. A modal sheet is the wrong tool, because the failure lasts while the user keeps working and the save is retried. So I'm giving RootView a NoticeBar that sits below the shell in the vertical layout. It takes no room while no notice is up, which means I set spacing to zero and give the shell stretch 1 so it still fills the window. The SheetHost keeps covering the shell. The header gets a forward declaration, the member and a notices() accessor so other code and tests can reach the bar.

A separate SaveFailureNotice connects ModelContext::saveFailed and saved to post and clear under one key. I keep that wiring out of RootView itself. Where it gets created still needs checking. Tests should cover three things: the bar stays collapsed until a failure, the message text trims trailing periods, and a later successful save clears it.